The plug-in does not bring back its state when a host session is reopened. Saving writes out only the file tree. Loading ignores whatever the host hands back. After a reload, every parameter, the loaded audio file and the preset shown in the browser fall back to defaults.

Saved state should carry the current parameter values, the audio file path and the current preset (its name, folder and the values it was loaded with), and loading should restore all of them. Garbage or another plug-in's data passed in must not wipe what is already loaded.

Right now `getStateInformation` streams `fileTree` into a `MemoryOutputStream` over `destData`, and that is all it does. `setStateInformation` has an empty body, so nothing written is ever read back. The path property is probably in that blob, but the parameter values live in `parameters.state`, which never reaches the host. The preset manager's `currentName`, `currentFolder` and `snapshot` never reach it either. So a session reload gives default parameters, no audio and a preset label that doesn't match what the user heard.

I'll keep one tree as the saved format rather than invent a second container. `fileTree` holds the path already. I'll add the preset name, folder and snapshot to it as properties, and put the parameter tree inside it as a child. Each save has to remove any earlier child of that type before appending, or repeated saves pile up stale copies. For the parameter child I'll use `parameters.copyState()`, not a reference to `parameters.state`. It flushes values that changed since the tree's last timer tick, so a save right after automation, or in a host with no message loop, still gets the live values. An empty preset name gets written as "-- unsaved --" so the stored label is never blank. I'll also `reset()` `destData` before streaming so the block holds exactly this tree.

The snapshot is an array of floats, which I'll store as comma-separated text. The number formatting can't depend on the host's locale, because a comma as decimal separator would break the list. I'll use `std::to_chars` in general format with six significant digits. Parsing splits on commas, skips empty pieces and reads each piece with `getFloatValue`.

Loading has to tolerate bad input. I'll check the bytes with `isWellFormedTreeStream` before calling `ValueTree::readFromData`, and only replace `fileTree` if the result has the "File" type. Anything else, whether random bytes or another plug-in's blob, keeps the current `fileTree`, and its contents are re-applied as if they had just arrived. Parameters are restored through `restoreParameterState` rather than `replaceState`, which probably lets the shared helper handle missing or odd entries the same way preset loading does. The audio file is loaded only if the path is absolute (starting with '/' or '~') and the file exists. That skips the placeholder "path" value and relative leftovers, which would fail or load the wrong thing.

For the preset, an empty stored name means there is nothing to restore, so I return before touching the manager. Otherwise I set the name and folder and look up `currentIndex` with `findPreset`, which presumably comes back invalid if the preset file has since been removed. The snapshot is replaced only when the stored text is non-empty, so an older blob without it keeps the manager's current snapshot.

Tests should pin down several things:
- Parameters, path, preset name, folder and snapshot all survive a round trip through get and set on a fresh processor.
- A snapshot survives a round trip under a comma-decimal locale.
- Saving twice leaves a single parameter child.
- Random bytes and a tree of another type leave the current state alone.
- The placeholder or a relative path never triggers an audio load.
- A blob with no preset name leaves the preset manager as it was.